Mail from older mail programs often refers to its embedded images by a bare or relative file name, such as "welcome.gif" or "images/logo.GIF", and not by "cid:" or an exact Content-Location. The preview shows these images as broken today. The preview should find such images among the mail's own parts, matching by file name in any letter case. Full addresses must still find nothing outside the mail.

Today `CPreviewPage::Resource` returns bytes only for "cid:" addresses, exact Content-Location keys in `m_resources`, or data: images. `UnpackMimePage` records a part only when it has a Content-ID or a Content-Location. So a part known only by its attachment file name is never recorded. A part whose location is "file:///C:/Mail/Images/Logo.gif" is also never matched by the HTML's "images/logo.GIF". Relative resolution against `m_strBaseLocation` cannot help, because the paths simply differ.

I plan to keep a second hash, `m_partsByFileName`, keyed by the lower-cased last segment of each part's file name and of its Content-Location. Parts with only a file name now get recorded too. `FileNameOf` may return a Windows-style path, so I cut the name at whichever of '/' or '\\' comes last. When two parts share a name, the first one keeps it, so the lookup gives the same answer every time. I consult this hash only as a fallback, and only for relative URLs with a non-empty file name. That way "http://…/welcome.gif" and "file:///tmp/welcome.gif" still return nothing, and the preview never shows anything from outside the mail. The `Resource` comment in the header needs updating as well. The test should cover a name from the attachment's file name, case-insensitive matching, a location whose last segment is the only match, absolute http and file URLs that stay empty, and an unknown name that stays empty.